A pid on its own does not reliably name a process. When a process exits and its pid is reused, anything keyed only by the pid, such as a cached container name or a network-namespace result, can be wrongly applied to the new process. We need a cheap way to tell whether a pid still belongs to the same process we saw earlier. A missing or unreadable process should give an empty answer, not an error.

The helpers next to getNetNamespaceInode read per-pid data out of proc, but none of them can tell two holders of one pid apart. Field 22 of /proc/<pid>/stat is the start time in clock ticks after boot. A reused pid gets a later start time, so the pair of pid and start time names one process. I will return an optional, which is empty when the file cannot be opened or parsed. A vanished process is normal here, so it should not be treated as an error.

Parsing is the subtle part. Field 2, the command name, sits in parentheses and may contain spaces or ')' itself. So I search from the right for the last ')' and count fields after it, starting at field 3 (state). The line is short and the kernel cuts the name at 64 bytes, so one read into a 1024-byte buffer is enough. I retry the read on EINTR, and I open with O_CLOEXEC. I parse the number by hand, accepting only digits and at most 19 of them so the value fits in uint64_t. An empty token, or a line that ends before field 22, gives an empty result. The declaration in the header needs a comment giving the field number and the unit.

The NetNs test fixture should write a stat file for each fake pid through fake.Stat, with a distinct start time per pid. Tests should cover a command name containing ") " and spaces, a truncated line, non-digit and overlong values, and a pid that has no stat file.